The download dialog takes a completion callback that is run once a download it started has finished. The real callers never use it: the settings dialog passes an empty one. The benchmark also feeds file names straight in through a test-only hook, which skips the path the pilot actually uses. The dialog should be opened and timed the way the pilot opens it, and the unused completion hook and test-only entry should go away.

Today DownloadDialog keeps a std::function onDownloadFinished. In pick() it copies that callback and the QPointer to the state, calls accept(), and then detaches downloadThenNotify. That coroutine checks the state pointer, awaits catalogueClient()._downloadAircraft(fileName), and calls the callback if one was given. The settings dialog passes an empty callback and says it follows the state by itself once the download is stored. So the callback probably only served PerformanceCalculator::_showDownloadDialog and whatever benchmark or test drove it. The header also exposes _showCatalogue, which lets the benchmark skip reading the catalogue altogether.

I will remove the callback from the constructor, the member, and _showDownloadDialog. pick() keeps the pointer check and hands _downloadAircraft straight to runDetached, so the wrapper coroutine is no longer needed. The state is still copied as a QPointer before accept() and checked after it, so a state destroyed in between means no download starts. Once the download begins, only the catalogue client holds it. I am removing _showCatalogue and rewriting the benchmark so it opens the app, serves a listing of 10 000 entries from a loopback server, and times the dialog against a floor that reads the same listing through the same client. The settings dialog call site and any other callers of _showDownloadDialog need updating. I should also check that no test relied on the callback. A test should show that picking a file closes the dialog and still stores the download.